The desktop settings loader trusts whatever sits at the settings path. If that path is a FIFO, startup hangs waiting for a writer. If it is a symlink to something like /dev/zero, the loader reads without end. A special, oversized, missing or non-UTF-8 file should quietly count as "no settings", so a stray file there can never stall or swamp the program.

Right now load_desktop_settings calls a local read_whole_file. That function opens the path with O_RDONLY and loops on read until EOF. Only after the whole file is read does it check is_utf8 and parse. Opening a FIFO blocks before any check can run. A character device such as /dev/zero never returns EOF, so the string keeps growing. The log tail code needs the same protection: its tests expect a FIFO, or a symlink to /dev/zero, to be refused with "not a regular file". So I'll drop the private reader and call the shared text-file reader from records/text_file.h, which probably checks the file type and a size cap before reading. Its result is a nested optional. I treat both the outer and inner empty cases as an empty Json::object(), since all failure kinds should read as no settings. A short comment states that rule.

I'm also splitting parsing out into desktop_settings_from_text(std::string_view). It uses parse_json_or_discarded and still returns an empty object for discarded or non-object JSON. This lets the parsing rules be tested from raw bytes, the way tail_lines is. The header needs the new declaration. The POSIX includes that only the old reader used may now be unused and need a look. Tests should cover:
- a FIFO at the path returns an empty object without blocking
- a /dev/zero symlink does the same
- invalid UTF-8, a JSON array, and malformed JSON all give empty objects
- a valid object round-trips